Today the only way to give a customer their invoice is to print it. Many customers would rather get it by e-mail, and representatives want to send it from the invoices window without printing, scanning or retyping anything. There should be a way to e-mail the customer copy of an invoice from the invoice list's row menu, and a way to e-mail several ticked invoices at once. The ticked case should send one message to each customer. Sending should go through the user's own e-mail program. Personal invoices have no customer to mail, so they should not offer it.

In wInvoices the reports group has buttons for the delivery list, packing slips, Print Invoices and New Customers, laid out in a grid with row 3 holding only New Customers. RunAction dispatches the row menu's InvoiceMenus::Action values, and Print calls PrintInvoices(id). Nothing here can send an invoice anywhere but the printer. The customer copy's drawing and texts are moving out of wInvoicePrinting into a shared InvoiceCopy place, and the sending itself goes in a new InvoiceMail module with a Send entry point. That leaves this window only two things to wire up.

The first is a new bEmailInvoices button, labelled "E-mail Invoices…". It goes in the empty slot at row 3, column 1, and its click handler passes tickedIds() to InvoiceMail::Send. The second is a new Action::Email case in RunAction, which sends the single row's id. The qint32 id is widened to qint64 there, probably because Send takes 64-bit invoice ids the way the invoice detail window holds them.

I keep the grouping by customer and the hand-off to the mail program inside InvoiceMail rather than here. wCustomer and wNewInvoice need the same action, and duplicating it per window would drift. The button lives in the header member list beside the other report buttons.

The menu rules in InvoiceMenus change too. The Email entry is offered whenever the invoice is not personal, and unlike Print it does not depend on the printed flag or the option key, because e-mailing records nothing. So a printed invoice that used to show "(No Action Available)" now offers only e-mailing, and a printed personal one shows only "Customer Invoice". The menu table test should pin these rows, plus the Option-key row where print and mail both appear. In wNewInvoice the menu item must stay disabled for an unsaved or modified invoice, because the copy is read from the file.